The manual-order entry point decides where an order came from by comparing text against widget object names. If an action is renamed, or a caller passes a misspelled name, nothing is reported: the new order, new stop order, positions-grid close and quick-order paths silently do nothing. The source of an operator's order should be a fixed, checked set of choices, so that a wrong caller fails to build instead of failing quietly at run time. Each of the four paths must behave exactly as it does today, dialog and captions included.

Today NewManualOrder takes a QString and matches it against "actNewOrderManual", "actNewStopOrderManual", "grdLimits" and "fmQOrders". The two actions pass their own objectName(). The quick-orders signal and closeOrderRequested pass literal strings. Anything else falls into an else branch that simply returns. The stop flag is worked out before the branching by comparing against the stop action's name. Later the function checks P.Kind == 1 to decide whether to show the dialog.

The weakness is that the sender is stringly typed and the fallback is silent. Renaming actNewOrderManual in the UI setup, or a typo in one of the literals, turns a working menu command into a no-op, and nothing flags it. The four origins form a closed set. So I'll give TfmMain a scoped enum with NewOrderCommand, NewStopOrderCommand, PositionsGrid and QuickOrders, and change NewManualOrder to take it. I could keep the strings and centralise them as constants. That still leaves the silent fallback and lets any string through, so a type the compiler checks is the better fit. The header comment that listed the magic strings now documents the enum and still names which widget each value stands for.

Inside, I'll switch on the enum. The two command values share one case block, and stop is computed inside it from the enum. Its early returns for "no source" and a declined question stay as they are, followed by a break. PositionsGrid keeps the PreparePositionOrder call and sets withDialog. QuickOrders copies m_qorders->PreOrder and asks QuickOrderNeedsDialog. I'm deliberately not adding a default label. With every enumerator covered, the compiler can warn when a fifth origin is added and not handled, and the old "unknown sender, return" path has no counterpart because such a value can no longer be named. The connections in the constructor and createActions change to pass the enum values directly, so they no longer depend on objectName().

Alongside this, TPreOrder's Kind is becoming OrderKind, and ClearPreOrder and LookupSecurity take that type elsewhere. The P.Kind == 1 test here therefore has to read OrderKind::Operator. That matches ClearPreOrder, where kind 1 was the branch that reset the operator fields. Other callers of NewManualOrder need a look; the tests do call it. Where a test is data-driven by action name, a small helper mapping "actNewStopOrderManual" to the stop command and anything else to the new-order command keeps the rows readable. The other tests can pass the enum directly.

Tests should pin down that nothing changed in behaviour. A new order from each enabled page shows the dialog or not as before. A stop order gets the "Ввод стоп-заявки" caption and both prices. The question about an older strategy order still aborts when declined. The positions grid and quick orders still reach the dialog exactly when they did. The group and direction defaults on a fresh order also need to stay the same.